If zantu-cli is started with a stop signal ignored, as under nohup or as a background job, it still installs its own handler. A hangup then stops the run: the board is reset and the program exits early. A signal the caller ignored should stay ignored, so the operation finishes normally.

The StopSignals constructor installs the same handler for every entry in kStopSignals in a single sigaction call that also saves the old disposition into Previous[i]. It never checks what that old disposition was. So a SIGHUP that nohup set to SIG_IGN is silently replaced, and the hangup then triggers RequestStop. I want to query each signal first with a null new action, keep the result in Previous[i] as before, and install our handler only when sa_handler is not SIG_IGN. The destructor probably restores from Previous, so an ignored signal is put back as SIG_IGN either way. It still needs a look to confirm that.

I also want the header comment to note that ignored signals stay ignored. The test should set SIGHUP to SIG_IGN, raise it in the middle of a blank check on the sim backend, and expect status 0 with the normal "Blank Check O.K" output. It should also check that SIGHUP is still SIG_IGN afterwards.